The language choice isn't remembered through the shared save store the way the UI preset choice is, so a picked language is lost between sessions. It should be restored at start-up, with English as the fallback for none or an unknown name, and saved after each choice. The selection file should also reject object or array values.

Today LanguageManager only has the file-level readSelection and writeSelection. readSelection returns the key's value as a string even when that value is an object or array. UiPresetManager already restores and saves its choice through SaveStore, and its own readSelection blanks object and array values. Rather than copy that logic into a second manager, I want both managers to go through one shared selection helper, a read/write/restore/save family keyed by selectionKey. LanguageManager then gains restoreSelection, which falls back to English when the restored name is empty, and a const saveSelection that stages and commits currentName. The header needs only a forward declaration of SaveStore. The readSelection comment must now mention that object and array names read as empty.

While I'm here, the private nameFromFile helper goes away. User-language naming moves to the platform filename helpers, still dropping only the last extension and keeping the whole file name when nothing is left. Tests should check the English fallback for a missing or unknown saved name, the round trip of a saved choice, and that object or array values read as empty.